Running an external tool can hang or waste time today. A program that closes its stdout and stderr and then keeps running is waited for forever, because its deadline is only checked while its output is being read. A child that moves into a new session escapes the kill of the program's process group. A tool that writes without end is read and its excess dropped until its deadline runs out. Every run should end on time with everything the program started killed and reaped, and a program over its output limit should be stopped and reported as failed.

Right now run_process starts the program with posix_spawnp, placing it at the head of a new process group. drain polls its two output pipes. Every kCheckMs it asks waitid, with WNOWAIT, whether the child has ended, and if so kills the group. When the deadline passes it returns false and the caller kills -pid. Three gaps follow from this. First, once both pipes reach end of file, drain returns and wait_child blocks in waitpid with no deadline, so "exec >/dev/null 2>&1; exec sleep 1000" never returns. Second, the group kill cannot reach a grandchild that called setsid. Third, keep only trims what is stored, so `yes` under max_output keeps running until its timeout and comes back timed out with truncated set.

Killing a whole tree reliably needs a process that can adopt every orphan of the program. A child subreaper does that, but I do not want the caller's own process to become a subreaper, because the host would then inherit zombies it knows nothing about. So each run gets a small supervisor process whose code comes from the supervisor header. It launches the program, kills and reaps the tree when the program ends, runs out of time, or when the caller closes the control pipe, and writes SupervisorRecord notes to a status pipe. The kinds of note are started (with the group id), ended (with the code), timed out, and stopped. I create it with a raw clone(SIGCHLD) syscall rather than fork, so the host libraries' atfork handlers do not run, for example a BLAS pool being shut down under another thread. Because of that the child may only make system calls. Everything it needs, including the resolved path, argv, environ, descriptors, deadline and signal mask, is prepared up front in a SupervisorLaunch.

With posix_spawnp gone I lose its "could not execute" error. So I resolve argv[0] on PATH myself with find_program, which mirrors execvp and checks for a regular, executable file, and I return a not-started result when it finds nothing. started now comes only from the supervisor's note. Pipes are opened above descriptor 2, in case the host closed a standard descriptor and a pipe landed there and collided with the program's 0, 1 or 2 when they are set up. The read ends are made nonblocking.

On the caller's side, a Watch polls out, err and status until the status pipe closes. Exceeding max_output sets truncated, keeps exactly the limit, and resets the control write end so the supervisor stops the tree. Writing exactly the limit must not count as exceeding it. If the supervisor itself gets stuck past deadline plus kSupervisorGraceNs, the caller kills it and the group taken from the started note, then reports a timeout. Orphans the supervisor was holding may be left behind in that rare case. After the status pipe closes, everything that held the streams is dead, so the leftover pipe contents are drained without blocking. Then the supervisor is reaped and the notes are turned into exit_code and timed_out.

The public header needs updating. ProcessResult gains max_output and stopped(), and ok() must exclude stopped runs, since a truncated run now ends with 128 + SIGKILL. timeout_seconds now covers descendants until they are reaped. Callers should use stopped(): the PaddleOCR path drops its own kMaxToolOutput, leaving the limit to run_external_tool, and reports through tool_stop_text. Other callers that check timed_out or truncated probably need a look as well.

The tests should pin down several cases. Truncation must give exit 128 + SIGKILL, exactly 1000 bytes kept, and !ok(). Output of exactly the limit must be ok and not truncated. A program with closed streams must still time out. `yes` must stop at its limit well before a 1000 second deadline. An orphan holding the output must be killed at once. A child that moved to its own session via setsid must be gone afterwards. The last four should run under an alarm, because each of them used to hang.